The game keeps only one volume, so players can't turn the music down and leave the effects up, or the other way round, and nothing like that is kept between runs. Add separate music and effects levels to the options. Save them in settings.xml. Make sure old settings files still sound the same after the update.

Right now the game loop test seeds settings.xml with the kWindowed string, which carries volume, muted, fullscreen, width and height. It expects Shutdown to write those same five attributes back. Settings is gaining musicVolume and effectsVolume. Game::LoadSettings will push them into Audio, and SaveSettings will read them back from Audio::State(). Every written file now ends with the two new attributes, so this test's expected output has to change.

I'm giving kWindowed explicit levels, 0.8 and 0.3, and not leaving them out. Without them the file would take the old-file path, where both levels pick up the single volume and the master reads as full. The window test is about opening the window and writing settings back, and I don't want migration mixed into it. The distinct values also prove the levels go from the file into Audio and back out unchanged. The expected text has to match the float formatting the settings tests already pin: 0.8 comes back as 0.80000001 and 0.3 as 0.30000001. Migration and clamping stay in the settings tests.